The PNG code reaches image rows in several places, and each place works out the address itself. The pixel buffer is stored bottom-up and the alpha plane top-down, so the encoder, the decoder, the alpha-bitmap builder, the bitmap import and the alpha-blended drawing each repeat the same stride-and-flip arithmetic in slightly different forms. That duplication makes it easy to get a row or a null alpha case wrong in one place. I want one shared definition of "row y from the top" for both planes, used everywhere.

Right now the encoder's EncodeRowsPlain and EncodeRowsAdam7 each take header.AlphaBuffer.get() once. For every y they compute PixelBuffer + (PixelHeight - 1 - y) * RowStride for the colour row, and alpha + y * PixelWidth for the alpha row, or nullptr when there is no alpha plane. The decoder file has its own static ImageRow and AlphaRow helpers that do the same sums with int64 casts. The object code does it a few more ways: GetRowAddress, a pointer walked down by stride in FillHeaderFromBitmap, top_row - stride * y in DrawAlphaBlended, and alpha pointers stepped by width. These are all one mapping, written five times.

I'll make ImageRow(y) and AlphaRow(y) members of TChunkIHDR, since the header owns both buffers and knows Width, Height and RowStride. The decoder's free functions then go away, and every caller asks the header instead. I'd rather do this than make the decoder's helpers visible to other files, because a member keeps the layout knowledge inside the type that owns it. For the encoder this means the local alpha pointer and the source computation are gone, and each pack call takes header.ImageRow(y) and header.AlphaRow(y). The behaviour has to stay the same. AlphaRow must still return nullptr when AlphaBuffer is empty, because the packers rely on that. The arithmetic must stay 64-bit so large images don't overflow. In the encoder I'm swapping PixelHeight/PixelWidth for the header's Height/Width, which probably match, but I should confirm that. GetRowAddress used to return nullptr when PixelBuffer is null, so the member ImageRow should probably keep that guard.

For tests, I'd round-trip encode and decode, both plain and Adam7, with and without alpha. Then I'd check that the first encoded row is the visual top row, and that the alpha values stay attached to the right pixels.